When a bot asks for a path to a place it cannot reach, the A* search explores the whole open grid and fails. The bot then asks again and the full search repeats every time, eating the search budget the other bots need. A request that already failed on a grid that has not changed since should fail at once. Any change to the grid should make such a request be searched again.

Today StartNext sets up every queued request and runs it, and SearchStep ends with OnSuccess or OnFailure without keeping anything. A request that runs dry costs a search of the whole reachable area, and an identical repeat costs the same again. I want the AStar header to hold a small store of failed ways, kept in a new SearchDeadEnds member. The key is the start cell, the goal box and the clearance and jump heights, since those settings change what can be reached. Each entry is tied to the grid's change count, a cheap counter that SearchSpace bumps on every cell edit or fresh grid. This is simpler than working out whether an edit touched the explored region, and it stays correct.

For edge cases: I note the count when a search starts and remember the failure only if the count still matches at the end, because a grid edit during the search makes the result stale. Only path requests get this. Reset and PurgeRequests must clear the store. Tests should show that the same way skips expansions, that a different start or goal still searches, that repeats leave budget for a reachable search, and that opening a gap brings success.